Pages are named by bare integer constants grouped in a namespace, so any int can be passed or compared as a page number and nothing catches a mix-up. Pages should be a real type whose named values are used at every place that picks or compares a page.

In this file the compilation code fetches pages with c.pages[page_no::Pipe], c.pages[page_no::Installation] and c.pages[page_no::Security]. Those names are plain inline constexpr ints in the rows header, so pages can be indexed with any number, and a row number can slip in where a page was meant. The plan is to drop the int constants and have a Page type in its own base header. The rows header then includes that header. Each lookup here becomes c.pages[Page::Pipe], c.pages[Page::Installation] or c.pages[Page::Security], with no change in behaviour.

The container behind pages probably has to accept Page as an index. I still need to check that. Every other user has to move too: the field-state code that kept an int kPage, recordPageAfterWrite, which switches on the page and should now take a Page, and tests that call f.page(5) or changePage. A scenario test should keep asserting that activePage equals Page::Groundwater after the page is changed.